A sync that returns success is trusted outright today. Some devices report writing what they only partly kept: one that runs out of room mid-write, whose pages the system then treats as written. A record can then be called durable and acknowledged to the host when the disk holds zeros or a cut-short file. A sync should count only once the disk itself gives back the bytes it covered. Otherwise it must fail like any other failed sync. Where the file system cannot read past memory, the sync's word should still be taken.

Today a record's stake is marked safe as soon as fdatasync returns without error. Replies held by SendWhenDurable then go out, and nothing checks the file again. The existing failure path already does the right things once a sync is known bad: the stake is lost, the reply is dropped, an error is reported, TakeSyncFailed answers true for the path, and the file is retired. The gap is that a sync which returns well but did not keep the bytes never enters that path.

Comparing against DiskSync::InMemory is no help. It reads through the page cache, which holds exactly what was written whether or not the device kept it. So I want a companion, OnDisk, that opens the descriptor again through /proc/self/fd with O_DIRECT. It reads whole 4 KB blocks into an aligned buffer and hands back the covered range. A file that ends sooner on the disk gives back fewer bytes, so a short read must come back short, not as an error. If the open fails because the file system has no direct reads, it returns nullopt. The sync then keeps its word, since refusing every sync there would stop all progress.

After a successful sync, the bytes it covered are compared with OnDisk. On a mismatch the sync is treated as failed, with the report text "fdatasync <path> failed (it returned, but the disk gives back other bytes than were written)". Stakes an earlier sync already made safe must stay safe; only the newly covered ones are lost. The host-facing ring code already checks files whose sync failed before their first showing. It probably needs a look so that a check it cannot finish, on a full disk for instance, does not hold every other entry back.

The test double needs a hook that rewrites what the disk gives back for a chosen file, falling back to the in-memory bytes where direct reads are missing. I'll pin this down with four parameterised cases: kept whole, zeros in its place, cut short, and no direct reads. Each case checks Safe and Lost, that the first stake stays safe, whether the acknowledgement arrives, TakeSyncFailed, the report, and whether Retire succeeds.